When the output drive fills up mid-batch, every remaining file fails on its own and shows its own failure dialog. A full output file system should instead end the batch with a single dialog and leave the unconverted files queued. Today a write failure carries only the system's text, so it cannot be recognised as "out of space".

Today OutputFile turns every error number into text with reasonFor, a std::strerror wrapper, before throwing FileWriteException. There are three places. The constructor refuses a directory target with EISDIR. It also throws with errno when the temporary file cannot be opened. Then commit throws with the error saved by fail. Once the number becomes text, callers can only compare strings to tell ENOSPC apart, and that is fragile and depends on the locale.

I'll pass the raw error number to FileWriteException and drop reasonFor. The exception class then has to keep the number and probably still build the strerror text itself, so that reports read as they do now. Its header needs a look. The batch code can then check for ENOSPC, set the new outOfSpace flag in its outcome, and stop the batch. A test should show that a failed commit carries the right errno, including ENOSPC. It should also show that a directory target still reports EISDIR with the same reason text as before.